The "Ped. de Faltas" button in the order manager builds the shortage order by copying the billed order's items, with their own prices, discounts and enciphered texts, and it leaves out the kit's product. Pressing it again makes a second shortage order. The shortage import ("Relatórios") can also make an order for the same billed order, so one billed order can end up with several shortage orders at different prices. What I want is exactly one shortage order per billed order, whichever way comes first. It should include every missing product, and be priced as the product search prices the billed order's customer, branch, condition and term. When an order already exists, the second attempt should be refused with a message naming the order that was already made.

Today `ShortageOrder` takes only the database and the session. `cxButton3Click` reads the returned shortage list for the chosen row and writes a new `PEDIDO` with the billed order's header: customer, destination, condition, term and observations. It also writes `PEDIDO_ITEM` rows whose `PRECO`, `DESCONTO`, `ST` and the enciphered `CPRECO`/`CDESCONTO` come straight from the billed items. For the enciphered product it also writes a `TMP_PEDIDO_ITEM` working copy. Kit products are dropped, and nothing stops a second run for the same billed order. The billed items were bought at prices that no longer hold, so copying them is the wrong basis for a new order.

The rule I want to enforce is that prices come from the same place the product search gets them: `exchange::PriceItem`, called with the product and the billed order's customer, branch, condition and term. Setting `CPT` to "NULL" in the directives probably keeps the test's pricing predictable. That means the button needs the directives and the price cipher. The constructor gains both, with the cipher passed as a pointer so callers without one can pass nothing. The order manager's call site has to pass them on too, which still needs a look. Once prices are worked out fresh, copying cipher texts and writing the working copy is no longer how items are filled. Kit products get priced like any other, so the item count in the other tests goes from 2 to 3.

The shortage import writes orders for the same billed orders, so it has to honour the same rule. I considered adding a duplicate check only inside the button, but that leaves the import free to make a second order, or the button free to follow the import. The check has to be shared: before writing, either path looks for an existing shortage order of that billed order. If it finds one, the path refuses with "Impossível gerar pedido!\r\rO pedido de faltas X já foi gerado para o pedido Y.". The import's return carries no condition, term or branch, so it has to take them from the billed order as well for both paths to land on one price. In the test the new order still has `PEDORIGINA` empty, so the link between the two orders must be kept some other way. It has to disappear when the shortage order is deleted, because a deleted order may be made again.

For edge cases, lines with a zero quantity stay out, and quantities of the same product are added into one line. The scratch `ITEMFALTA` rows keep the key the list knows the order by, including the other program's "A-5531" number. A header without items still empties the scratch table and makes no order. A statement failing partway, such as an overflowing `ID`, must still throw `DbError` and take back the items.

In the existing test I replace the fixed price expectations with ones computed through `PriceItem` for `{customer, 1, 3, 28}`. I also check that product A no longer carries its billed price of 12.3400. Then a second click has to return false, show the refusal and leave two orders.

A new test drives both paths against one billed order, 00000005, priced at 99.9900. It loads the conversion library and writes a retorno.xml with no condition, term or branch. The import goes first and makes 00000006 at the computed price with condition 1 and term 3, after which the button refuses. Once that order is deleted, the button makes it again at the same price and the import then refuses, so `PEDIDO` ends with two rows.